The simulated DFU printer can only ever appear as a plain DFU device, and the simulated backend wires in a driver that offers no SPC devices at all. Real printers can run their firmware in the SPC form: the SPC class driver carries them, and they move between that form and the DFU loader when a loader-switch image is flashed or the SPC side hands them off. Without this in the simulator, none of the SPC paths or the cross-form hand-offs can be exercised. The printer spec's SPC settings should decide how a simulated printer starts, and the switches between forms should behave like the real device.

Today the CDfuPrinter constructor loads flash and calls StartMode with the spec's eMode, and nothing else. StartMode resets manifestation state for the chosen mode. CommitDownload copies the staged image into m_vecFlash and marks it manifested, and OnPowerOn restarts in eAfterManifest or the current mode. Nothing in the printer knows that it might be running in the SPC form, so the bus always shows it on the DFU side and never gives anything to an SPC driver.

I want the printer to keep two facts: whether it is in the SPC form now, and whether the image just committed should bring its loader up in the SPC form next. At construction, if spec.spc.bSpcForm is set, the printer starts in the SPC form, and its mode follows the SPC start state. Runtime maps to App. Otherwise, a configuration string containing "2009-12-18" maps to Boot, and anything else maps to Loader. When CommitDownload runs, I search the staged bytes for the kSpcImageToSpc marker. If it is there, the next StartMode, whether from power-on or re-enumeration, forces Loader and switches the form on. I put this in StartMode instead of OnPowerOn so that every restart path picks it up, and I clear the flag there so it acts only once. The other direction goes through EnterDfuLoader: it clears both flags and starts the DFU loader. The bus calls it when the SPC port reports a handoff. IsSpcForm and GetSpcIdentity take m_mtx like the other public calls. GetSpcIdentity builds its vendor, product id (for the current mode), bcdDevice and strings from the spec.

The bus has to respect the form. AddPrinter, ScheduleArrival, Unplug and Replug send an SPC-form printer to the CSpcPort and do not attach it as DFU. The backend creation swaps CNoSpcDriver for a handle that shares the bus's port, so the port outlives the bus for anyone still holding the driver. I still need to look at the rest of ScheduleArrival's SPC branch.

Tests should check several things. A spec with the SPC form and a Runtime start state arrives only on the SPC port, in App mode. The dated configuration string starts in Boot, and any other string starts in Loader. Flashing an image that contains the marker brings the printer back as an SPC loader, and an image without the marker does not. A handoff from the SPC port makes the printer reappear on the DFU side in Loader mode after its re-enumerate delay.